The Typing and LineBreak benchmarks are meant to time per-edit updates to the word-wrap layout. The plug-in is moving to making its layout only when first asked, so those timings would include laying out the whole buffer. Each benchmark should build the layout before timing starts.

Typing and LineBreak build an Owner and a TOndWordWrapPlugin, then time edits such as LinesChanged at kLines / 2. Until now the constructor laid out every line, so timing covered only incremental work. The plug-in is changing to lay out lazily. A fresh plug-in starts unlaid-out, LaidOut() is false, and change notifications are ignored until something asks, for example RowCount(). The first timed edit would then either do nothing or end up paying for the full layout. That muddies exactly what these benchmarks measure.

I'll call wrap.RowCount() once after construction, wrapped in benchmark::DoNotOptimize so it is not dropped, with a short note on why. I prefer RowCount over LineOffsets because it goes through the public interface and lays everything out. BM_WrapAll probably still measures the full layout, but it needs a look to confirm it forces one now. The other benchmarks may need the same warm-up.